Orientations are passed around as plain ints today. Every function that takes or returns a turn code accepts any integer, and loops over the eight orientations count from 0 to kDirectionCount with an int counter. Nothing stops an arbitrary number from being used as an orientation, and tables indexed by one need a cast. I want orientations to have a real type that the compiler checks throughout the direction API and its callers. Loops over all orientations should read as loops over directions, and behaviour should stay the same.

The direction header declares an unscoped enum, DirectionCode, with an int base. Yet directionWord, parseDirectionWord, turnOffset, inverseDir, combineDir, combineDirInverse and inverseCompose all take or return plain int. So the enum is little more than a set of named constants. Callers such as BasicComponent, the ComponentVariant constructor and findHerschels, and the tests, loop with `for (int o = 0; o < kDirectionCount; ++o)`. I want a named type, Direction, carried through every one of those signatures. I base it on std::uint8_t so that indexing arrays like m_outDX[o] or m_checkCache[o] needs no sign conversion. Incrementing an enum isn't allowed, so the int loops can't simply change their counter type. I add a constexpr std::array of all eight codes in code order and use range-for over it everywhere. I also add a small directionOf(int) that masks with 7, for places that still compute a code arithmetically.

I keep the enum unscoped rather than making it an enum class. That way tests that use a direction as an index, as in words[code] or kCombineDirTable[a][b], and streaming it with << keep working. Arithmetic like 10 + 10 * dir in the Herschel test still promotes to int. The order in the array must match the codes 0 to 7 exactly, or the table-driven tests would index the wrong rows.

In this test file only the loop headers change. The checks for exact words, unit-vector images, inverses and the combine tables keep running over all eight directions. These checks would confirm that parseDirectionWord now yields a Direction that compares equal to the loop value.